The venue fixture used by the preview tests (plan, extend, cut and transfer) is named and documented as though only previews would ever use it. It also has no easy way to set up a mode that carries a price. Upcoming tests on running stays need the same venue: charge segments, movements, rooms and modes. They also need a mode that is priced all day and mapped to a room. The fixture should be recast as a general running-stay venue that offers that setup, and every existing preview test should use it with no change in behaviour.

In this test file, every case (the plan mode list, position detail, room table and room base info tests, plus the failure case for a segment missing 房间编号) starts by building a `PreviewVenue` from the preview fixture header. It then seeds the venue through `Mode`, `Room` and `db.Insert`. The tests never depend on the fixture's name, only on its constructor binding the database and on those insertion helpers. The extend, cut and transfer test files use it in the same way.

The need comes from the fixture outgrowing its label. It is really a running stay: stored segments of batch P1 and bill B1, rooms, and modes. The next tests want that same stay with pricing on top, meaning a mode valid all day in 模式说明表, mapped to room A01 in 模式对应表, with a dated slot row carrying a base price and a minimum spend. Those two figures should default to 100 and 300 unless the caller passes its own. I am renaming the class to `StayVenue` and moving it into a header named after it. I will update the header comment and add `PricedMode` and `Slot` helpers there. Slot rows get their defaults by checking whether the caller already supplied 基价 or 最低消费金额, and `PricedMode` hands its slot fields on to `Slot`, which is why the header now pulls in `<utility>` for `std::move`.

I could leave the old name as a type alias or derive a pricing fixture from it. An alias would leave two names for one thing across the test tree. A subclass would split the venue helpers between two places, when the pricing helpers only add inserts next to `Mode`. A straight rename is the clearer choice. In this file it comes down to the include, the `using testing::` declaration, and the local declaration in each test. Nothing else in the bodies changes: `Mode` still defaults `is_default` to "0", and `Room` and `db.Insert` keep their signatures.

Alongside this file, the extend, cut and transfer test files need the same three edits. Any build listing or other include of the old header probably needs a look too, since the header is moving.

No behaviour should change, so the existing tests are the check. Each case here should pass exactly as before: the ordering of modes and defaults, the empty-plan entries without rows or captions, status three in the room table, only the last segment being settled, and the failure when a segment lacks the key a provider reads. The new pricing helpers will be exercised by the stay tests that motivated them. Those tests should pin the default price of 100 and minimum of 300, and check that a caller-supplied value replaces the default rather than adding a second field.